The shared shell test fixture carries a recording browser opener and a stubbed process runner that none of its own tests need. That is dead setup in a shared header. Other suites reach into it for a helper that belongs locally. The fixture should hold only what the application start-up tests actually use.

Right now the fixture header defines RecordingBrowser in the test namespace. ShellFixture holds a `browser` instance and a `runProcess` lambda that always returns 1, and both are passed into AppDelegate::Platform by `machine()`. As far as I can tell, nothing in the shell fixture's tests inspects `browser->opened` or depends on `runProcess`. Their only job is to fill Platform slots. The one real consumer of the recording browser seems to be the navigation handler test, which uses test::RecordingBrowser to check which URLs get opened.

My plan is to move RecordingBrowser into that navigation test file as a local struct and drop both members from the fixture. In `machine()` I'll pass nullptr for the browser and the process runner. Keeping a stub that always returns 1 would hide the fact that nothing depends on it. The risk is that the Platform consumer might dereference a null browser or call an empty runProcess during start-up. I still need to check that AppDelegate handles null or empty values there, or at least never reaches them in these tests. The existing shell tests should pass unchanged, and the navigation tests should still assert the opened URLs.